The networking layer's headers, sources and tests are laid out inconsistently. Declarations wrap at about 100 columns in some places while test tables run past that. Trailing comments sit after two or three spaces, or padded to hand-picked columns. Stray blank lines remain. Every edit therefore brings whitespace churn, and reviews argue about layout instead of content. I want the whole networking code brought to one mechanical layout that a formatter can reproduce: a 120-column limit, trailing comments one space after the code and aligned within a run, and no behaviour change at all.

The header declares the socket alias, the layer's result codes, and the option and receive flags as inline constexpr values. It also declares the Net* entry points, from NetConnect through NetWaitReadable. All of it was formatted by hand. Signatures such as NetConnect, NetSend, NetAccept and NetWaitReadable are wrapped after a few parameters, as if the limit were about 100 columns. The trailing comments on the constants use ad-hoc spacing. Some sit after three spaces, some are padded to a shared column, and the groups do not agree with one another. There is also a double blank line between the includes and the namespace.

Nothing here is wrong for the compiler. The cost is in maintenance. The implementation files and the completion tests show the same drift. Some of their lines already run well past 100 columns, for example the CompletionCase rows, while others are wrapped short. Any tool run over one file would rewrite unrelated lines. So I want one rule that a formatter enforces, applied to the header, the sources and the tests together. After that, future changes only touch what they mean to touch.

I choose a 120-column limit rather than keeping 100. Half of the wrapped signatures fit on one line at 120, which makes them easier to scan. The long test rows then only need a single continuation, aligned under the opening brace. The rejected alternative is to wrap everything at 100. That would break far more lines in the test table and in the flag block, and most of the existing code already leans toward longer lines. For trailing comments, I let the formatter align consecutive commented lines with a single space after the longest code. A line without a comment, such as kConnectKeepAlive or kNoBind, ends the run. That is why kNoListen and kIpv6 form their own small aligned pair.

The edge cases are about keeping meaning intact, not about logic. Comment text must stay word for word. Some of it carries facts a reader relies on: "// 120", "// 0x21000", and the note in NetAccept that lastSocketRc is never 0. Parameter names and orders must not shift when lines are joined. In the test table, escaped strings with embedded NULs, like the NulBytes case built with bytes(...), must be left byte-identical. Only the break before the expected argument should move. The long multi-line doc comments above each function already fit within the limit and need no reflow.

Beyond this header, the matching definitions need the same treatment: NetConnect, NetSend, NetAccept and the connect helper's condition in the connection source, and NetOpenDatagram and openAttempt in the datagram source. Otherwise the declarations and definitions drift apart visually. The formatter configuration that fixes these rules belongs with the code, so that contributors and any CI check produce the same output. The remaining networking files probably need a pass as well, and I still need to check them.

For verification, no new test logic is needed, because behaviour must not change. The existing suite, including the parameterized completion cases, must build and pass unchanged. The object code should be identical. Running the formatter a second time over the formatted files must produce no edits. That idempotence is the property worth pinning down, ideally as a format check in the build, so the layout cannot slowly drift again.